Importing a large contact file (CSV or vCard) into an address book is slower than it should be. Most of the time goes into per-byte and per-call overhead in the shared reading and text helpers, not into real work. Readers call into the input for every field and line. Phone numbers are copied character by character even when nothing has to be dropped. Address parts and name candidates are first built as temporary string vectors. Imports should run noticeably faster, with exactly the same output, line numbers and error messages as today.

Today TInput::Peek is an out-of-line call that every reader makes for every field and line, even when the decoded buffer already holds more than the caller wants. Skip is a separate out-of-line call that only adds to Pos. PhoneNumberText always builds its output a character at a time. AddressLines and TAddressItem::NameFromFirstOf take const std::vector<std::string>&, so every call site has to allocate a vector and copy each part just to pass it in.

In the header I will put the common case of Peek inline. That case is a Bytes input that has already started and has at least Want bytes left after Pos, and there Peek returns the rest of Buffer directly. Every other case goes to a private PeekMore, which is the old Peek body under a new name. Whole inputs, starting the input, and reading more bytes all stay where they were, so behaviour does not change. Skip becomes inline as well. I am keeping the existing Peek and Skip interface instead of exposing the buffer, because the CSV and vCard readers already rely on the rule that a view lasts until the next Skip or larger Peek.

AddressLines and NameFromFirstOf will take std::initializer_list<std::string_view>. Callers can then pass braced lists of views with no copying, and any caller that still builds a vector fails to compile, which shows me every call site to update. NameFromFirstOf's body needs a look so it copies from the views correctly. I will also declare IsPhoneNumberText so callers can skip PhoneNumberText when a number is already clean. It has to accept exactly the characters PhoneNumberText keeps: no backslash, nothing below 0x20, and not 0x7F.

Tests should check three things. First, Peek returns the same view on both the inline path and the PeekMore path, including across buffer refills and for Whole inputs. Second, numbers with and without dropped characters give the same text and the same Dropped count as before. Third, AddressLines gives the same lines when every part is empty.